The function that builds the .cob output path treats '\' and ':' as folder separators on every platform. On Linux and macOS both are ordinary filename characters, so a source named "unit:v2.bos" comes out as "v2.cob". An output directory that ends in '\' also gets no '/' appended. Outside Windows, only '/' should separate folders. On Windows, '\' and ':' should keep working as they do now. Users on Unix-like systems should get output names that match their source names, and Windows users should see no change.

Right now CobOutputPath takes the file name from the part after the last '/', '\' or ':'. It drops everything from the last dot in that name, adds ".cob", and joins the result to the output directory. It adds a '/' only when the directory doesn't already end in '/' or '\', and it uses "." when the directory is empty. The current test even says so: "'/' joins, '\' and ':' still split the name". That is right for Windows paths. On a POSIX system, though, "D:\src\tank.bos" is one file name containing two backslashes, and "unit:v2.bos" is a legal name that comes out as "v2.cob".

The separator set should depend on the platform. On Windows it stays '/', '\' and ':'. Elsewhere it is only '/'. The same rule decides whether the directory already ends in a separator. I'll use a _WIN32 check to pick the set, which matches how the test will choose its expectation. std::filesystem::path looks like the obvious alternative, since filename() already follows platform rules. But its extension handling differs from what we pin: it treats ".bos" as a stem with no extension, while we expect ".bos" to become ".cob". Mixing the two rules would also scatter the behaviour. Keeping the hand-written scan and changing only the separator set is smaller and keeps the extension rules as they are.

The POSIX results follow directly from the rule. "D:\src\tank.bos" under "C:\out" keeps its whole name and becomes "C:\out/D:\src\tank.cob". A directory "C:\out\" no longer counts as ending in a separator, so it gets "/tank.cob" appended. In "a.b\c" the last dot sits before the backslash, so the name ends up as "out/a.cob". That looks odd, but it is consistent because the whole string is one name. "unit:v2.bos" stays "out/unit:v2.cob". On Windows every one of these gives the same result as today, including "out/v2.cob" for the colon case. Cases that use only '/' give the same result on both platforms: an empty directory, an empty file name, a trailing '/', multiple dots, and a trailing dot.

The test table gets a second expected column, and the loop picks one with the same _WIN32 check. Each row then documents both behaviours side by side, and the platform that isn't being built still shows what it would produce. I should also look for callers or docs that assume '\' splits names on every platform, though probably nothing depends on that.